Masked cells in the table editor's grid, and masked text fields in forms, do not behave the way the rest of the program expects. Today a masked cell opens with its text as-is and the caret in it, and the text it returns is in a form the editor form does not expect. Plain text cells ignore their maximum length. Typing into a masked cell should work as a scripted user types it: the first key clears every place, and the committed text keeps free places as "_". Text cells should respect their length limit.

Right now the delegate's createEditor turns the cell's mask into a QLineEdit input mask through a local inputMask helper. The helper writes 'H' for hex places and escapes everything else, with "_" as the blank character. Then it calls setText with the cell text. setModelData hands edit->text() back to form.endEdit. Probably the line edit's text() does not carry the "_" blanks the form and the scenario side use, so a partly filled masked cell commits something else. The editor also opens with the caret in place, while the scripted typing model now treats a masked edit as opening fully selected, where the first key frees all places. Separately, a Text cell's CellEdit maxLength is never applied.

I move the mask handling into a shared MaskedText helper in the widgets folder, because the form's FieldBinding needs the same apply, show and text logic for masked line edits. That way the grid and the fields can't drift apart. The grid's editor then calls MaskedText::apply and show, and selects all. Unmasked editors get setMaxLength when maxLength is positive, then setText. On commit I read MaskedText::text when the edit has an input mask and plain text() otherwise.

The form side now resets a masked cell's editor text to the empty mask when its length doesn't match the mask. It also ignores commits equal to the editor's starting text. So opening and closing a masked cell without typing should leave it unchanged. A test should pin down three things: a partly typed masked cell commits with "_" in its free places; the first key after opening clears every place; and a text cell stops taking keys at its maxLength.